The pictures test that checks committed icons against artgen output relies on a fragile way of listing the icon kinds and sizes, and it uses std::pair without including its header. It should build cleanly on every supported compiler and standard library while checking the same ten icons.

Right now the loop in CommittedPicturesMatchArtgen ranges over a braced list whose first element is a class-template-deduced std::pair{"", 16}, while the other nine are bare braces. The range-for has to deduce an initializer_list element type from that mix. This leans on deduction rules that compilers are probably not equally happy with. The file also names std::pair without including <utility>, so it builds only if some other header pulls it in.

I'll make the list a named local array of std::pair<const char*, int> and loop over that. Spelling the type out removes any deduction question, keeps the structured binding of kind and size, and the string concatenation with kind still works on a const char*. I'll add #include <utility> as well. The entries stay the same: nine plain sizes from 16 to 512, plus the 512 maskable icon. The test's pixel comparison is untouched, so nothing else needs to change. The real check is that it compiles everywhere and still visits all ten icons.